Loading a preset costs far more memory than its samples need. Zones that play the same sample each get their own full copy of the points. Every loader that opens the same font, whether another plugin instance or a reload, reads and converts the same points again. The per-load point budget also counts a shared sample once per zone, so a preset with many layers on one sample loses zones it should keep. Records that play the same points should share one buffer, within a load and across the process. The limit should count only distinct points, and a preset past it should be refused as a whole with a log line.

Today buildSynthRecords walks zoneGenerators and checks each zone's sample ID and range. It charges the zone's d points against pointBudget, which starts at samplePointBudgetFactor times the points of "smpl". A zone past the budget is refused with the waveform-size log line. Repeats are keyed by sampleId in recordOfSample, and later zones copy samples from the first record. Because SFSynth::samples is a std::vector, that copy is a deep one, so twenty layers on one sample hold twenty copies. They also charge the budget twenty times, so only eight survive in the existing test. readSamples also sizes a byte vector to the whole sample before converting it.

The fix is to make the points a shared, immutable buffer and to key sharing by what is actually played: the byte offset and the point count in "smpl", not the sample ID. Two headers that name the same range then share one buffer too. I use an ordered std::map over a small SampleRange with operator<, so I need no hash. I keep the existing checks in a free checkZone returning a ZoneCheck value. That lets one pre-pass collect the distinct ranges and sum their points before anything is read. The main loop uses the same function and keeps the same three log messages.

The limit becomes the smaller of maxDistinctPointsPerPreset, which is 2^31 points, and 8 times the points "smpl" holds. Counting distinct ranges still lets overlapping ranges claim more than the file holds, which is why the file-relative factor stays. A preset past the limit is refused entirely with one log line before any read. Keeping a partial preset that depends on zone order would be worse than a clear refusal. Real fonts never come near the limit.

For sharing across readers, I key a process-wide cache on the file's identity (device, inode, size, mtime) plus the range. That needs File::identity, which is built on fstat. When identity fails, the buffer is simply not cached. readSamples now converts in blocks of 8192 points through a stack buffer, so no byte copy the size of the sample exists. Points past the end of the file, and a trailing half point, stay 0. A zone with d of 0 still yields one guard point, and the loop never calls readChunk for it. keepLoopInsideSamples takes range.pointCount. Each record keeps its own loop points and parameters, counted from the start of its buffer.

Other code has to follow. SFSynth::samples becomes SharedSamples, and its comment now says that copying a record shares the buffer. Sound::make has to count each distinct buffer once in pointCount, by sorting and deduplicating (data, size) pairs. The test helpers that build records must fill a std::vector and wrap it. The header comments for buildSynthRecords and the budget constants need rewording. Whoever frees a shared buffer on the audio thread should be checked against what SharedSamples documents.

The tests should pin down several things. Copied records share their buffer and keep the right values. Twenty zones on one 61-point range all load. With ten 600-point ranges in a 620-point "smpl", eight zones load and nine refuse the whole preset. The existing zero-length and short-file cases should still hold.